The income-and-expense book templates and the goods waybill need updating. The waybill's power-of-attorney line still offers a year blank of "200_", which no longer fits current dates; it should read "20__". The monthly book (frReport10) and the quarterly book (frReport11) are also revised, the monthly one substantially. The template-source checks must describe the revised templates exactly, so that any accidental drift in them is still caught.

This test holds a kForms table that records, for each template, its dataset, a flag and three counts. It also lists texts that must survive loading byte for byte. The records for frReport11 and frReport10 still describe the old layouts. frReport11 gains one in its second count, going from 46 to 47. frReport10 grows in both its first and second counts, from 10 and 33 to 15 and 50. The third count of both stays at 0. I could loosen these into range checks, but that would defeat the table's purpose, which is to notice any structural drift. So I set the exact new values to match the revised templates.

The frReport_tn entry that pins the power-of-attorney sentence has to follow the new wording. The year blank changes from "200_" to "20__". The double spaces and the quoted ADOQuery_bl."z" field stay as they are, because the assertion compares the full string. The other expected texts, such as the bare "x" and the kassa quarter line, are unchanged. With these expectations the test checks that the templates carry exactly the revised counts and the new blank.